The header cache's own description says it is four-way set-associative, but it actually uses eight ways. Its tuning numbers also sit in the cache header, apart from the other tuning, and the code that reads a record header is duplicated between the header sweep and the track index build. I want one place to tune these limits, a single definition of what a walk takes from a header, and cache documentation that matches what the code does. Every lookup answer must still agree with a naive walk.

The cache header defines a lot today. HEADER_CACHE_BITS is 18, which gives 2^18 entries of 12 bytes, about 3 MB. It sets HEADER_CACHE_WAYS to 8 and HEADER_CACHE_QUIET_MISSES to 8, and it defines the HeaderFields struct. Yet the file's opening comment still calls the table four-way. The sweep decodes identity, sectorCount and dataSize with readLE32 and readLE16 inline. TrackIndex::readHeader does the same decoding again, and each one advances its own cursor in its own way. The sweep's Cursor uses done. The index build keeps its own position and count.

I am pulling the shared pieces into a walk header. That header holds HeaderFields, the decoding of a header, and the step past one record, so the sweep and the index build walk a track the same way. The numeric limits go into one tuning header, next to the new walk-side limit on cached runs. The cache header then just includes both. I could have left the constants here and added more beside them, but a single tuning file is easier to review as a whole. HeaderFields must keep having no member initializers wherever it ends up, because the table's entries have to stay untouched and unmapped until they are used. The walk header must not include the cache header, or the includes go circular. I still need to check for any other file that includes the cache header only to get these constants. I am also fixing the comment to say eight-way, and the remember() note now names HEADER_CACHE_QUIET_MISSES rather than saying "too few misses".

For testing, I need a differential check against the reference reader. It should use long tracks that lookups alternate between, tracks that sometimes share one start, and a disk the catalogue lists again and again. This pins down that cached headers, and runs taken from the cache, never change an answer.